The callback header for the Python bindings is costly today. Every spi callback instantiates a pybind11 template that looks up the override, converts each argument and catches exceptions. The header also pulls pybind11 into every file that includes it. That slows builds and enlarges the extension, because each callback signature becomes its own instantiation. The goal is the same observable behaviour, with the cost kept in one compiled place. Python overrides should still get copies of records (None for a null pointer) and plain ints and bools. Errors should still be reported as unraisable with the callback's name.

At present the header includes pybind11. RaiseCallback is a variadic template over the bridge type and the argument types. It checks PythonAvailable, takes LibraryThreadGil, opens a CallbackScope, calls py::get_override, and converts each argument through the ToPython overloads. A record is copied with return_value_policy::copy, or becomes None when the pointer is null. Errors go to ReportCallbackError, whether they arrive as error_already_set, std::exception, or anything else. Every distinct callback signature therefore stamps out its own copy of all of that, including pybind11 casts for each record type. The module entry and the request paths are moving to the plain C API with record descriptors, so this template is probably the remaining heavy instantiation.

I want a single non-template RaiseCallback in a .cpp file. It takes the bridge as a const void*, a function pointer for the override lookup, the callback name, and an initializer_list of a small tagged argument. The argument, CallbackArg, converts implicitly from any record pointer, from int and from bool. A record argument keeps the raw pointer and a RecordId obtained through RecordIdOf<R>. The value goes into a long. The lookup is a function pointer so that the pybind11-specific get_override can stay in the bridge's own translation unit. It returns a new reference, null if there is no override, or null with an error set if the lookup raised. RaiseCallback must tell those two null cases apart with PyErr_Occurred. The header only needs Python.h, initializer_list and RecordIds.h, which removes pybind11 from the header and frees the includes from <exception> and <type_traits>. I also add TALVO_PY_ARGUMENTS so that the generated callback tables can pass a parenthesised argument list through without its parentheses.

Edge cases follow from this. Overload resolution between bool and int matters: a bool has to stay a Python bool and not become an int. The record constructor has to accept null and produce None. The noexcept guarantee has to hold, so building the record copy through the descriptors must not leak an exception. It still needs a look whether ReportCallbackError survives somewhere in the .cpp file. The bridge headers and their generated callback macros have to switch to the new call form and supply a lookup.

Tests should pin down several things. An override receives an independent copy of its record, and None for a null pointer. Ints and bools arrive with their Python types. A missing override is silently skipped. An exception raised in an override reaches the unraisable hook with the callback's name. Nothing runs once the interpreter is shutting down.